The text splitter for embeddings can produce chunks made only of blanks, for example from a separator at either end of the text or from blank gaps between parts. Each chunk is sent as its own embeddings request, and the services refuse empty input, so indexing fails. Splitting should never yield an empty or blank chunk. Chunks should remain in-order slices of the text, and a blank or empty text should still give exactly one empty chunk.

Today `split` cuts at every separator and packs parts greedily. It joins a part onto the last chunk whenever a last chunk exists. It appends whatever `splitLong` returns, and those pieces are trimmed and may themselves be blank. A leading or trailing separator, or whitespace between two full chunks, therefore becomes a chunk of blanks. That chunk reaches the embeddings service as an empty input and is refused. Simply dropping blank chunks at the end is not enough. If a trimmed or dropped `splitLong` piece sits between the last chunk and the next part, joining across it would make a chunk that is no longer a slice of the text. So I track whether the last chunk really ends where the next part begins. I allow a join only then, skip blank pieces, and finally remove any blank chunk. The empty-chunk fallback stays.

The header comment needs to state the new guarantee. Tests should check every cut against a set of rules. Each chunk is an in-order, non-blank slice of at most the maximum. Only blanks and separators lie between chunks and around them. Packing stays greedy. A blank text yields one empty chunk. Randomized inputs help cover the edge cases.